Today the pool stage and the expansion-scale helper only accept the main program's own owning model and tree structures, and the far-reach warning takes them by non-const reference although it only reads them. A test harness or fuzzer that builds its tree arrays some other way, in its own containers, cannot feed them to the packing or the root-size calculation without first copying everything into those structures. The wanted outcome: these stages read their inputs through read-only access. Any caller that holds suitable arrays can then pass them directly, and the main program behaves as before.

Right now pack_pool takes const ModelArrays and const TreeArrays plus a const std::vector of cplx for the rotation matrices. root_size takes const TreeArrays. warn_far_reach takes both structures by mutable reference, even though its comment says only a line on standard error is written and the console and files are not touched. That ties the stages to the main program's owning types. The test support's BuiltTree keeps its arrays as its own vectors, and the fuzzer builds a TreeArrays and calls root_size on it. Neither can reach the pool stage cheaply.

I want non-owning, read-only views: a ModelView of std::span<const double> and std::span<const int> over the model arrays, and a TreeView over the tree arrays. The tree view also holds the scalar counts (nlevel, lrwork, nleaf, ncell, lenlist) and a pointer to the ListStore. I also add overloads named view that make these from the owning structs, so the main program changes only at the call site. Templating the stages on the container type would also decouple them, but it would drag their bodies into the header, and spans keep the interface plain. The rotation matrices become std::span<const cplx> too. warn_far_reach only needs const, not a view, because it is never given foreign arrays. The ilist pointer defaults to nullptr, so a view left half-filled has to be caught by its users, and I need to check that pack_pool and root_size never read it blindly.

Other things change along with this. The fuzzer calls root_size(view(tree)), and BuiltTree gets a view() member so tests can run pack_pool on their own trees. A test should check that packing from view(arrays) and packing from a harness-built view of the same data give identical pools, and that root_size is unchanged.